The font-name drop-downs in the Project Settings dialog, for both the caption and menu fonts, offer only a fixed list of common fonts. On a machine that lacks those fonts, such as a typical Linux desktop, the user cannot pick from the fonts actually installed. The dialog also gives no sign of which usual names are missing. The drop-downs should list the installed font families first, sorted without regard to case with one entry per family, then add the usual fonts that are missing, marked as not installed. The Add Text dialog should offer the same list.

Right now the constructor fills both font-name boxes, cBoxFontName_Caption and cBoxFontName_Menu, by passing the static kFontNameChoices list to FillChoices. The size boxes come from kPointSizeChoices. The Add Text dialog fills its own font box from the same static list in a loop of its own. So what the user is offered has nothing to do with what the system can render. I want one shared filler that both dialogs call. It belongs in gui/common next to the other small helpers. Keeping two copies would let the two dialogs drift apart.

The filler should split into a pure function and a thin Qt part. The pure function takes a list of family names and returns the choices, each with a name and an installed flag. The Qt part reads the installed families and fills the combo box, so the pure part can be tested without a font database. Its rules are these. Installed families come first, sorted without regard to case. A family that shows up twice in different case appears once. Empty names and names starting with a dot, which are hidden system families, are dropped. The usual fonts follow in their fixed order, marked as missing, except one already installed under another case. With nothing installed, the result is the whole usual list, all marked. The test should pin exactly that.

While I edit this file I also move to the renamed settings field projectFolder. ProjectFolder is used in loadFromProject and in the CheckTemplate call in onOkClicked. I also put the include block back into alphabetical order. The size boxes stay on FillChoices.